The simulated-AVR test rig has no guard against a flashing flow that hangs or loops. Such a run can spin with no limit and no explanation. Runs should be bounded by a time limit and stop cleanly. A failure should say what state the run was in, including the wire transcript and the simulated time.

Right now Rig::Run just calls RunAtmelFlow(st) and waits for it to return. If the simulated board never answers, or the flow retries forever, the test hangs with no clue why. The rig already owns a `view`, the shared `wire`, and a `clock`. So I want `view` to act as a watchdog. I'll give it a Stop callback that sets st.RunError to RunStopped, which is probably the flow's normal abort path and so should unwind without special handling. I'll also give it a Describe callback that builds a report through pstest::DescribeRun from the view, the wire transcript and clock.NowMs().

In the constructor I arm it with the default limit before the port is opened, so even setup is covered. Run takes a limitMs, arms with it for the flow, then re-arms with the default afterwards so later steps aren't left under a tight per-run limit. Callers of Run and its declaration need the new parameter, probably with a default. A test should check that a stalled flow ends with RunStopped within the limit and that the description includes the transcript.